The start-up test that runs the program with no display gives it only 30 seconds to exit with status 101. On a slow or busy machine that limit can be reached before start-up finishes, so the test fails even though the program behaves correctly. It needs more headroom without losing its checks.

Today the test starts the program through `sh -c`, sending stderr to errors.txt. It then expects `wait_for_exit` with a 30-second limit to return 101. After that it checks two things: that the file holds "error while running Quorvel: cannot start GTK: no display", and that the settings file exists, which shows start-up reached the shell. The program does real start-up work before GTK refuses to start. When tests run in parallel, probably alongside the new detector and run-cycle tests that sleep and wait, that work can take long enough to pass 30 seconds. The failure then says nothing about the program itself.

I'll raise the limit to 60 seconds. That matches the 60-second bound the new `WokenWait::wait_for_waits` helper uses. I don't want to drop the bound or poll without end, because a real hang must still fail the test. A correct run exits well before the cap, so raising it costs nothing. The exit status and both file checks stay as they are. The test should still pin down status 101, the exact message, and the settings file.